Two case tables in the ScreenModel tests are not laid out the way the project's formatter would lay them out, so running the formatter over the file rewrites them and produces unrelated churn. The demo-fill table has uneven column alignment, and the fill-refusal table puts one entry per line. I want the file to be stable under the formatter, with the test data and its comments unchanged.

Both tables are plain brace-initialised arrays of a local Case struct, looped over with a range-for. In DemoFillsRowByRowWithStatesByPosition, the rows already pack several entries per line, but the padding between columns does not match the formatter's alignment. In FillRefusedUnlessPositiveSidesMultiplyToCount, each entry sits on its own line, while the formatter packs them into aligned columns. I take the formatter's layout as written rather than adjusting the formatter settings, so that the file matches what the tool produces and does not change again the next time it runs.

The risk is small, but I want to keep each trailing comment next to the entry it explains. The comment "the product matches, the sides are not sizes" has to stay right after {144, -12, -12}. The "2^32 + 144" comment has to stay with {144, 268435465, 16}, which remains alone on its line. Every value in both tables keeps the same fields, the same order and the same count, so the tests check exactly what they checked before. No other code changes. No new test is needed; the existing ScreenModel tests should still pass unchanged.